When a dispatched method fails, the EXCEPINFO description says only "IFoo::method failed". Any explanation the method left in its own module's last-error text is lost, and the caller has no other way to read it. The description should carry that text after the method's name.

Today Dispatcher::Invoke fills the EXCEPINFO with the method's HRESULT, the interface name as source, and a description built in advance for each bound method, "IFoo::method failed". The comment on that field says it is made ahead so that a failure allocates nothing. A method that fails with its own message, for example "no index is open", leaves it in this module's last-error storage. The caller lives in another module and cannot read that storage, so the reason never reaches it. I want to keep the prebuilt name and append ": " plus the last-error text only when that text is non-empty. This gives up the "allocates nothing" promise, but only on the path where there is text, so that part of the comment has to go.

One edge case matters: text left by an earlier, unrelated call must not get attached to a later failure. So Invoke has to clear the last error before it calls the method. When there is no text, the description stays exactly as it is now. I also need to update the file header, which documents the EXCEPINFO contract. For the tests, the Calc fixture's fail() should optionally leave a text. One case should check that the bare "ITestCalc::fail failed" remains when there is no text, and another should check the suffixed form when there is.